Two GUI test suites each carry their own copy of the same test fixture: a temp program directory with default definitions, optional settings, a context and a main window, plus a path-to-QString helper. The copies drift apart. They should share one fixture so the setup and teardown live in one place.

Right now the start-window tests and the main-window tests each define a local `Program` struct. Each one installs the default defs, maybe writes Quarven.ini, builds an `AppContext` and an `frmMain`, and on destruction resets the main window and runs `processDeferredDeletes`. Each file also has its own `qt()` wrapper around `QFile::decodeName`. The two versions already differ. One always writes the ini and takes `liveWebView`. The other makes the ini optional and hardcodes the web view off.

I'll move this into the shared test support as a base struct. It takes the settings lines, and an empty vector means no ini is written. It also takes the liveWebView flag. I'm not using two booleans, because a vector of lines covers both existing callers and lets a future test write other settings. The local `Program` types stay as thin subclasses that keep their own helpers, such as `writeMarker` and `startWithZone`.

Teardown order still matters. The main window has to be destroyed before the context, and the deferred deletes have to be flushed, so the destructor keeps doing that explicitly. Copying is deleted because the fixture owns the temp dir. The helper gets renamed to `qtPath`, and every call site needs updating. The header now has to include AppContext, frmMain and TempDir. The existing tests serve as the check: they should pass unchanged.